Hex formatting for log and version texts is implemented several times over. There is a public IntToHex in the report-format code, plus private Hex/HexN copies in the device and simulator code. I want one shared helper in the foundation utilities so every caller formats hex the same way and nothing duplicates it.

Right now IntToHex(uint64_t, int) is declared in this report header and defined beside ReportId. Several other source files carry their own anonymous-namespace Hex or HexN taking a uint32_t, each using "%0*X" into a 16-byte buffer. They behave alike for 32-bit values, but the duplication means any fix or width change has to be made in several places. The function isn't really about reports anyway. It is a general text utility and belongs next to BytesToHex and HexToBytes. So I move the declaration and its comment into the utils header, move the definition (snprintf "%0*llX" into a 24-byte buffer) into the utils source, and have this header include foundation/Zor_Utils.h. That keeps existing users of IntToHex compiling without touching their includes.

Next, I delete the local Hex/HexN helpers and switch their callers to IntToHex. The calls pass a uint32_t or smaller, which widens to uint64_t losslessly, so output should match. The files that lose their helper need the utils header, either directly or through an include like this one; which route each takes still needs a check. A test should pin down zero-padding to the requested width, that a larger value is not truncated, upper-case letters, and one full 64-bit value.